The save-picture tests still reach into the global main form. They call its file-open and image-save-as accept handlers directly and read the picture off it. That ties the tests to the old form's internals. The application is moving to a main window that owns a session, and these tests need to keep working against it. They should go through the same public surface a user action would use: open a file, save the picture under a name and type, and read the current picture. The checks themselves should stay unchanged: bit depths, names and types, JPEG properties, and refusal without a picture.

The test file drives everything through `Form1`. `openMarked` calls `Form1->FileOpen1Accept(path)`, and each save case calls `Form1->ImageFileSaveAsAccept(path, type)`. The JPEG case checks `Form1->picture().format()`, expecting `Format_Indexed8` after opening a greyscale JPEG. The rest of the fixture is already reached through `program`: `calibrateAxes`, `clickPicture` and `takeBoxes`. So the test mixes two ways of talking to the application. Once the global form goes away, every one of those `Form1` calls stops compiling.

The new window exposes `openFile(const QString&)`, which checks that the file exists, loads a picture or a calibration, and reports refusals as warnings. It also has a save counterpart that takes a path and a type index. I'll route opening through `program->window().openFile(path)` and saving through `program->window().savePictureAs(path, type)`. The integer type argument keeps its meaning (1 for bitmap, 2 for JPEG), so the data-driven rows don't change. Picture state moves from the form to the session, so I'll read the format through `program->session().picture()`. That matches how the sibling tests for opening pictures and calibration files are being converted. Doing it the same way everywhere keeps the fixture the only entry point.

Edge cases stay as they are. With no picture loaded, `refusedWithoutPicture` must still produce exactly the box "Error: No image is currently open to save." and must not create the file. Opening a greyscale JPEG must still yield an indexed image. I'm relying on the session load behaving like the old form did, and that is worth a look if the format check fails. The include order also gets tidied so that `widgets/ErrorReport.h` sorts after `support/ProgramFixture.h`, as in the other test files.

The assertions on the outputs don't change. The BMP bit count per source format, reading the saved file back at 600×500, format detection by content for typed versus written names, and the baseline, non-progressive JPEG facts should all hold unchanged. That way the tests show the move to the window and session API preserves save behaviour, rather than quietly reshaping what is verified.